The journal that sits beside the document is created with whatever permissions the process's umask allows. It holds customers' names, telephones and addresses, just as the document does, so it should be readable and writable by its owner only.

The document's envelope also records which journal entry has already been folded into it. That value must be read the same way whether the document comes from memory or from a file read in pieces, whatever valid or invalid JSON form the envelope takes. If the two readings disagree, replay could skip entries or apply them twice.

Today the replay test only checks that the journal file exists after committed changes. Nothing looks at its mode. The journal is opened through SQLite, which creates the file itself, so the mode is whatever the umask leaves. That is probably group- or world-readable for a file that holds the same personal data as the document. I want the test to require exactly owner_read | owner_write, with nothing else allowed.

Several fixes are possible. I could chmod the file after SQLite opens it, but for a moment it would exist with the wider mode. I could change the umask, but that is process-wide and would affect other threads. Instead, when the name is not yet taken, the journal creates the file itself with mode 0600 and O_EXCL | O_NOFOLLOW, and only then lets SQLite open it. SQLite gives the log and index files the permissions of the main file, so they follow along. An EEXIST from a concurrent creation is tolerated. Any other failure becomes the usual unwritable message.

The second need is the journal field of the envelope. I expect the file reader to take a shortcut on the canonical prefix, {"format":"Velmora","journal":N,"payload":", and to fall back to a full JSON reading otherwise. The in-memory unwrap goes through its own path. Two readers of one format can drift apart. The test should feed identical bytes to both, asserting equality every time and checking the common result. For the file side I write the envelope into a memfd_create descriptor. That gives a real file to read in pieces without touching the disk. It is Linux-specific, so the test needs sys/mman.h and unistd.h.

The cases have to cover every form the envelope may take:
- The plain canonical form with 7, and the largest int64, 9223372036854775807, so the fast path's digit accumulation cannot overflow unnoticed.
- An envelope wrapped without a journal number, which reads as 0.
- Non-canonical spacing around the key, which must still give 7 through the JSON reading.
- An explicit 0, and the key absent altogether, both giving 0.
- A duplicated key, 3 then 8, where the last value wins and gives 8, as a JSON object reader would treat it.

Negative numbers are refused with the integrity message, "La copia no es válida o su integridad no coincide. No se han sustituido los datos." A string or a fraction gets the typed message saying «journal» expected an integer. A leading zero, as in 07, is not valid JSON and must produce some "No se pudo leer el documento" error, so there I only check that the message contains that phrase.

Finally, the digest must still govern everything. I flip one character nineteen bytes into the payload. That envelope must be refused with the integrity message regardless of the journal value, and the fast path must not skip verification. Each reading reports the journal number plus the first twenty characters of the document, which is enough to show the payload itself came through intact. The helper catches both PCError and JSONError so that either kind of refusal is compared as text.